The input-to-output round-trip test runs the stream at its default length. That gives too few markers: if a late block loses one, there may be nothing left to measure. The run should be long enough that losing one marker still leaves others to measure.

The round-trip test loops over the buffer cases. For each one it calls stream with --input-to-output, adding --buffer-ms when the case sets it, then expects exit code zero and reads the summary. A marker goes out once a second. A late host can drop a whole block, and with the new tolerance in FileFrames it can also lose part of a block to a stale or silent ring lap. So a short run may end up with no marker that survived to be measured. I want to make the run longer instead of making the measurement check skip a missing marker, because a skip could let a run pass having measured nothing.

I pass "--seconds", "3" in the base extra arguments, so every case gets it, including cases with an empty bufferMs. A short comment ties the choice to the once-a-second marker. The test should still require exit code zero, and each run should still measure the expected latency from whichever markers came through.